The causality command is only checked today on a few hand-picked example files. Nothing shows that a graph it accepts, meaning integral causality everywhere and no algebraic loop, can actually go through the rest of the toolchain. We want broad evidence for that: many randomly generated bond graphs that pass the causality check should each be written out as a model description and translated by the ckirn3 translator without error. A few of them should also be compiled with the integrator runtime and run to produce output. Otherwise regressions between causality assignment and code generation go unnoticed.

The existing causality tests in this file drive the `kirn` command on example files and check its messages, such as the conflict report naming "bonds 1 to 3" and the refusal of a .KIR file with no strokes. They cover acceptance and rejection, but they never follow an accepted graph downstream. The need is to close that gap. A graph the causality pass accepts should be something ckirn3 can turn into C, and that C should build against the Runge–Kutta runtime and run.

Hand-written examples cover too little, so I'll use the random bond graph generator with a fixed seed, `std::mt19937 rng(7)`. I'll run 1000 graphs through `assignCausality` in `AssignAll` mode and keep those where `integralEverywhere()` holds. That matches the acceptance rule of the command itself. Calling the library directly rather than shelling out per graph keeps the test fast enough for this count. Each accepted graph gets `applyCausality`, and then it needs laws, because a model with empty element texts says nothing about translation. I'll write a small `fillLaws` helper. It gives every element of kind C through GY a law and its own parameter named from its index, P0, P1 and so on, with value 0.5, the way the element dialog templates do. R takes the two-branch form on J with a \r\n between the branches, to mirror what the dialog writes. Kinds past GY are skipped, which relies on the enum order; I should probably confirm that junctions come after GY. The helper also adds one Effort output, since a model with no output has nothing to write.

The model description goes into a `MemoryFileAccess` as temp.KIR via `modelDescriptionText` with `CompilerType::C`, and then `kirn::runCkirn3` must return 0. On failure the message should carry the graph index, the KIR text and the console, so the case can be reproduced from the seed. Because `fillLaws` asserts inside a void helper, the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test actually stops.

Compiling with gcc is slow, so only the first three accepted graphs are built and run. I'll write temp.c and temp.PAR in binary mode into a per-graph directory under the fixture's `dir`, then compile them together with runge.c from `KIRN_RUNTIME_SOURCE_DIR` and link with -lm. The build needs that runtime directory passed in as a compile definition, which means a change to the test's build setup. The run must exit 0, and temp.csv must hold more than 100 bytes as a rough sign that samples were written. This assumes the test host has a gcc and a POSIX shell.

The test should also check that more than 100 of the 1000 graphs are accepted. Without that floor, a generator or causality change that rejects nearly everything would let the test pass without testing anything. New includes are needed for <random> and for the causality, ckirn3 run, model description writer and random bond graph headers.